Sources that carry an interactive form, or attachments whose file specifications are written directly in the name tree, are currently refused when building a book piece by piece. The book should keep their form fields, document scripts and attachments, so these documents can be assembled like any other.

In this file, an anonymous-namespace helper called ObjectsIn collects every indirect object that a value refers to, looking through arrays and dictionaries down to a fixed depth. ReadLayers uses it to add layer objects to the reach. The piece maker now needs the same walk in other places. ReadAttachments should add a direct file specification's referenced objects to the reach instead of giving up, and the form preparation needs it for fields. A private copy in one file no longer works, so I am moving the function into the shared helpers. It gets a declaration in the header with a default depth of 0, and the limit becomes kMaxDetachedDepth in place of the literal 32.

This file keeps calling ObjectsIn under the same name. The only change here is that the function now comes from the shared header, which this file probably already includes for ValueOf and related helpers. I should still check that. A test should confirm that a source with an AcroForm, or with a direct embedded-file specification, now stands alone. Its fields, scripts and attachments should come through the book with their objects written. Layers should still reach the same objects as before.